The rule for whether an outside child file's picture or recording is one the game can show or play is copied by hand into several tests, a fuzzer and the child-files screen. The copies can drift from what the game really decodes. Each place should ask the one shared check.

Today this test file builds its own GameReaders. It wraps DecodeBmp in a try/catch on GameError and calls a picture acceptable when the result is not Empty. For voices it checks that DecodeSound returns a value. The same lambdas are repeated in the fuzzer, in other tests, and in ChildFilesScreen::TakeFile. The SDL host's SoundReadable repeats the sound half too. If the bitmap rules ever change, a copy kept in one place could pass files the game then fails to show.

I'll put BmpReadable next to DecodeBmp, and SoundBytesReadable next to DecodeSound, each declared in its header with a string_view include. Then every caller builds ChildFileChecks from BmpReadable, and this one from both: GameReaders here becomes one line. Callers that want something else still keep their own voice lambda, such as the host-backed check on the screen or the always-false one in the picture-only test. Both new functions keep the old behaviour exactly. A thrown GameError or an empty picture gives false, and so does a missing sound. The existing child-file tests should pass unchanged.